The rule-data editors (skills, feats, spells, items, actions, conditions, race templates, effects, races, classes) and the player and group screens cannot currently be opened from the creature module. Their screen classes are never registered at install time, so asking for them by name does nothing. There is also no "GroupGen" command, so users cannot generate a new group. Please make these screens available when the creature screens are installed, and add a "GroupGen" command that lets the user name and create a group, so that rule data and groups can be edited from within the application.

CreatureScreens::Install currently wires up only the creature-centric pieces. It installs a few OwnCommands such as "CreatureSpells", which activates "TformCreatPowers" through ScreenService::ActivateScreen by name. It sets up creature templates through InstallCreatureTemplates with TformCreatureTemplates::Execute, and it ends with InstallCreatureList. The editors for skills, feats, spells, items, actions, conditions, race templates, effects, races and classes are never offered. Neither are the player and group screens or the add-group dialog. Any lookup of those screens by name probably fails, and that is the gap.

ScreenService::OfferClass<T>() appears to be how a screen type becomes available by name. I will call it for each rule-data editor, then for TformPlayers, TformGroups and TformAddGroup, with a short comment over each block. I will also include each of those headers. Creating a group needs a dialog where the user names the group, so I am registering "GroupGen" through OwnCommands::Install, bound to TformAddGroup::GenerateGroup.

I could write the command the same way "CreatureSpells" is written, as a lambda that calls ActivateScreen. The difference is that generating a group is a dialog flow and not just showing a screen, so a static entry point on the dialog class fits better. It still needs checking that GenerateGroup exists with a signature OwnCommands::Install accepts. The other screen classes must expose whatever OfferClass requires, probably a name or factory. The ordering keeps InstallCreatureList last, as it is today, in case it depends on what is registered before it. A duplicate offer would be a problem, so I should confirm none of these classes is already offered somewhere else.

A test should call Install and check two things. First, each of the thirteen screen names resolves through ScreenService. Second, the "GroupGen" command is registered and reaches GenerateGroup. The existing registrations, such as "CreatureSpells" and the creature templates, should still work afterwards.